Writing a registry value through the helper layer has two problems. First, string values are stored without their terminating NUL, which is not how Windows itself stores them. Other code reading the data back can then treat the value as malformed or as something other than plain text. Second, a write the registry refuses is still reported as success, so callers believe the value was written when nothing was stored. There is also no way to write an expandable string value.

The wanted outcome: string data is stored the way Windows stores it, failed writes return false, and expandable strings can be written.

Today RegistrySetValue creates the key and then calls Reg().SetValue with the raw text for type 1, or with four little-endian bytes for type 4. It ignores what SetValue returns and sets done to true regardless. So a refused write looks like success. The binary helper already compares SetValue's result with os::kErrorSuccess, and the string and number paths should do the same. The string path passes value.AsString() as-is, with no trailing NUL. That no longer matches how the quarantine registry code now reads values: ValueDataText strips a trailing NUL and otherwise falls back to a hex text prefixed with "hex:". So a string written without its NUL would be captured in marked hex form instead of as plain text. The header comment also says "no NUL stored", and that has to change with the behaviour.

I'll add a small helper in the anonymous namespace that appends the NUL, and use it for kRegSz. I'll also add RegistrySetExpandStringValue, declared in the header, which creates the key and writes kRegExpandSz data with the NUL, reporting failure the same way. Putting the NUL in one helper keeps the two string paths from drifting apart. I'll keep result initialised to success, so any other data type still writes nothing and returns true once the key exists. That is what the header promises, and I leave it as it is.

Edge cases are an empty string, which should store a single NUL byte, and a key with a leading backslash or an empty key, which NormaliseKeyForWrite already handles. Tests should check that a written string value reads back as text plus one NUL. They should also check that a refused SetValue for the string and number paths returns false, and that the expandable writer stores type kRegExpandSz with the NUL.